Registering the program as the desktop's calendar handler edits the user's mimeapps.list, and today it trusts that file too much. If the path is a FIFO, a link to /dev/zero or a huge file, start-up can hang or read without end. If it is a link into a dotfiles repository, the link must stay a link. If another program rewrites the list while we edit it, our write silently discards their change. Wanted: only a regular file of sane size is edited, start-up never stalls, links survive, and a concurrent writer's newer content is kept.

Right now the handler registration reads files with a plain QFile open and readAll. That goes for our own desktop entries, through readEntry, and probably for mimeapps.list too. The result is written back through saveBytes, a QSaveFile commit. The only check on the user's list is whether it can be opened: a list that exists and cannot be read is left alone, and the message about it is printed once. Nothing looks at what kind of file sits at the path, and nothing stops the read at a size. Between reading the list and committing the replacement there is no check that the file is still what we read.

That leaves several failure modes. Opening a FIFO with no writer blocks, so start-up hangs. A link to /dev/zero never reaches end of file, so readAll grows until memory runs out. A multi-megabyte file is read whole even though no real association list comes close to that size. A dangling link looks like "no file" to an existence check, so we might create a file where the user's link points or replace the link itself. A desktop component writing the list at the same moment loses its write, because our commit replaces the whole file with our older view plus one line.

My plan is one bounded reader for regular files that reports a status and an errno instead of blocking or reading without end. It opens non-blocking and checks the file type before reading. Desktop entries and the list both go through it. Desktop entries are ours, so any failure there just means "rewrite". For the list, only a regular file at or under 1 MiB counts. A missing file counts as empty, but only when ENOENT is not caused by a dangling link. Everything else leaves the list unchanged, with the existing message printed once per path and message, because each start edits the list twice. A link is judged by its target, and the write has to land in the target so the link stays a link. I will still need to check how QSaveFile treats symlinks in our Qt version.

For the race, I want saveBytes to take an optional check that runs after the bytes are written to the temporary file and before commit. If the check fails, the write is cancelled. The caller re-reads the list and compares the bytes with what it based the edit on. If they differ, it redoes the edit on top of the new content, up to three tries, and then gives up with "Changed by another program: …". Comparing bytes rather than timestamps means a program that writes back identical content costs no retry. A file lock would not help here, since other desktop programs would not honour it.

Tests need a way to act inside that window, so I am adding a hook to the header, called with the list's path right before the replace, and empty to remove it. The hook is test-only but lives in the public header of this unit.

The tests should pin down each shape: FIFO, /dev/zero link, a file one byte over the limit, a dangling link, a link to a regular file, and a file that reaches exactly 1 MiB once our line is added. For each they check the return value and the console, which shows the single line or, once edited, nothing. Two registrations must finish well under two seconds, so a block shows up as a failure rather than a hang. A fingerprint from lstat (the type, inode, size and ctime, or the link's target) shows that unreadable files and links are untouched, that only the full regular file was rewritten, and that a dangling target is never created. The race test checks the number of hook calls and the final bytes for no writer, one writer, one writer with identical bytes, and a writer before every try.